For a Layers construction with no porous layer, the results view's third-octave table still fills the inner-layer columns with values. Those values are all zero and mean nothing, so they mislead the reader. For such stacks those columns should stay blank. Constructions that have a porous layer should show their inner-layer values as before.

Today `ResultsView::Present` fills every spectral table cell through the `cell` lambda with `numbers::Cell(value, decimals)`, whatever the construction. With the new Layers absorber, a stack may be built only from air spaces, boards and perforated plates. The inner-layer quantities such as `ZcInner` then come back as zero across the bands, and the table prints rows of zeros that look like real characteristic impedances. I detect the case from the results rather than the construction. I scan `kFileBands` once before the row loop and set a flag if any `ZcInner[k].Real` is nonzero. Inside the lambda, any column below 4 is written as usual, and higher columns are written only when the flag is set. Otherwise they get an empty QString.

This keeps frequency, absorption and the other leading columns intact. It assumes that the inner-layer data occupy the columns from 4 on, and I should check that against the column setup. Clearing the text matters because cells are reused between presents. A later calculation without a porous layer must blank cells that an earlier one filled. A test should pin both cases: an air-only stack gives empty columns from 4 on, and a porous stack keeps its numbers.